A Save As that copies the open data file can lose edits. While its question about an existing file waits, the timers keep running and the tables can still be edited. Those edits go into the file's working copy, not into the copy being saved, so the saved file quietly lacks them. Instead, nothing should be saved, and a box in every language should say why and how to retry.

Today OpslaanAls remembers the data file it began on in `bron`. After each answer it refuses through GegevensbestandOngewijzigd (box 512) when another data file has been opened meanwhile. It never checks whether the same file was edited during the wait. On the `kopieer` path the new file is a copy of the file on disk, while the edits sit in `oud + ".new"`. So a later edit, or a commit or drop of the edits, makes the copy wrong without any sign. I take a snapshot of that working copy's state when the Save As begins, which may be "none". After the answers, if we are copying and the state is no longer equal, I delete `tijdelijk`, show box 513 titled with `oud`, and end with `keuze = 2`. That keeps `naam` and the data folder as before. Comparing the state catches an edit, a commit and a drop alike. Folding the edits into the copy would save something the user never confirmed. Blocking the timers would change behaviour everywhere else.

The refusal of the name already in memory should take the user's input alone while the timers run, so it moves to the standard message box. The header comment has to describe both boxes. Row 513 is needed in English, Dutch and French, and LaatsteTekst becomes 513. The width test has to cover 513: each line at most 76 characters and the placeholder kept. A behaviour test should edit during the question and expect that no file is written and the result is false.